The listening statistics let the station's own announcements through whenever the station name sits in the title instead of the artist. Those entries show up among the top songs and artists, and they count toward the share of songs heard to the end. An artist written with different letter case also splits into separate ranking entries. The statistics should leave out every announcement, by artist or title, the same way the history does. Each artist should rank once regardless of case, shown in the spelling the station uses now. Building the statistics on a large history should stay quick.

Today the station filter is `track_key NOT LIKE '%radio orvo%'`. A track key holds the artist and the title in lower case with a NUL between them, and LIKE stops at that NUL. So the filter only ever looks at the artist part, and an announcement titled with the station name passes. The artist ranking has its own filter on `artist` as well. The share heard to the end runs a separate `selectEnded` query with the same flawed `notStation`. I want one rule that sees the whole key, and `instr(track_key, 'radio orvo') = 0` does, NUL and all. For rows I test in C++, a matching `isStation` does a plain substring search on the key's text.

The artist ranking groups by `artist` exactly, so spellings that differ only in case become separate entries. I'll group by `artist COLLATE NOCASE` and fetch the displayed name the way songs already do. That means the spelling of the latest row heard for that artist, which I get with a NOCASE lookup ordered by `heard_from` descending. The lambda in `readRankings` then runs the text lookup for both kinds. It fills the title only for songs and appends to `topSongs` or `topArtists`. The artist ranking now filters on `notStation` like the songs, so a station name in a title keeps that row out of the artist counts too.

For speed, the unbounded period no longer needs a `heard_from >= ?` condition at all. Without it the grouping can walk the covering index directly, so `rankingSql` writes the time bound only when bounded. The limit becomes parameter 1 and the instant parameter 2, and the instant is bound only when bounded. The artist index has to follow: it must be keyed on `artist COLLATE NOCASE` for the grouping to use it, and it must carry `track_key` for the filter to be answered without the table.

The separate ended-songs query goes away. I'll count those songs in `readHeardTimes`, which already walks every row from the earlier of `since` and the first day's start. The select gains `aired_ms IS NOT NULL`, `heard_to_end` and `track_key`, and the time index grows those columns so it still covers the query. The count sits after the `heardFrom < since` skip, so it keeps the old bound. A song counts as heard to the end when `heard_to_end` is nonzero. The old query summed that column instead, so the two agree only if the flag holds 0 or 1, which is probably the case. I'll also let `LocalOffsets` take a span of a day instead of an hour. Zones change offset at most once a day, so the shortcut still catches every change and asks the zone far less often.

Because the index definitions change under `CREATE INDEX IF NOT EXISTS`, existing databases would keep the old indexes. The schema upgrade path still needs a look so the new columns and collation actually take effect. Without that, SQLite would probably fall back to reading the table.

Tests should pin down several cases:
- An entry with the station name only in its title is absent from the top songs, from the top artists' play counts, and from the heard-to-end counts.
- An entry with the name in its artist is still excluded.
- Two case spellings of one artist merge into one ranked entry showing the latest spelling.
- Bounded and unbounded periods both rank correctly with the swapped parameters.
- Songs heard before `since` don't count toward the ended share.